Signing and the refusal paths break PKCS#11 rules. A C_Sign or C_SignFinal rejected for bad arguments, or a C_SignUpdate that fails, leaves the signature operation active. Only a length query or a too-small buffer should keep it for a retry. C_DecryptInit and C_DeriveKey on the card's key return CKR_FUNCTION_FAILED. They should return CKR_KEY_FUNCTION_NOT_PERMITTED, and they should reject null mechanism or output pointers.

Today the C entry points turn signatureLength into a reference with required() before Session::sign or signFinal runs. A null pointer therefore throws CKR_ARGUMENTS_BAD while signature_ stays set. Session::sign also checks its data argument before taking the lock and before activeSignature(), so a bad call can report ARGUMENTS_BAD with no operation running. If update or complete throws, the operation survives as well. I'll pass the length as a pointer and validate inside the session. Each step (sign, signUpdate, signFinal) runs through one template helper. The helper takes mutex_, checks signature_ first, and resets signature_ on any exception before rethrowing. Keeping the reset in one place is better than resetting inside each method, and it is why activeSignature() goes. The length-only answer and CKR_BUFFER_TOO_SMALL are plain return values, not exceptions, so they keep the operation. Checking initialization first also fixes the order of errors.

refuseDecryption and refuseKeyExchange send an empty request to the token session and report CKR_FUNCTION_FAILED. The key's attributes already forbid both uses, so one refuseKeyUse should answer from the handle alone. It returns CKR_KEY_FUNCTION_NOT_PERMITTED for the card's key and CKR_KEY_HANDLE_INVALID otherwise. decryptInit and deriveKey then need the mechanism and output-key pointers in order to check them.

Tests should pin down four things:
- a null length pointer ends the operation, so a following C_SignFinal returns CKR_OPERATION_NOT_INITIALIZED;
- a short buffer keeps the operation;
- the new return codes for C_DecryptInit and C_DeriveKey;
- that these refusals cost no token request.

The old refusal test expecting CKR_FUNCTION_FAILED must go.